Saving a spreadsheet goes through a library that writes to a file name it is given, not to bytes we hand over. So the library writes straight onto the target. A failed save can then destroy the earlier file and skip the checks every other save gets. Spreadsheet saves need the same all-or-nothing replacement.

Today the header offers only one way to write, WriteFileAtomically, which takes the whole content as a string_view. That suits writers that build bytes in memory. A spreadsheet library wants a path and opens the file itself, so it cannot use this entry point. I want a second entry point that takes a callback. It is handed the path of a fresh temporary file beside the target and fills it. After that, the same finishing runs as for a byte save: owner and permissions copied, fsync, rename, folder sync.

To avoid two copies of that logic, I am splitting the implementation into CheckSaveTarget, TemporaryFailure and FinishTemporary, and both entry points share them. If the callback throws, the temporary file must be unlinked and the exception rethrown unchanged. Tests should cover that the target survives when the callback throws and that no temporary file is left behind. They should also check that a read-only target is refused before the callback runs, and that an existing file's permissions carry over.